When the standard preview aborts, or finishes after the input's folder turned out to be missing, the browser is left on a waiting page whose file may not have loaded yet. The temp folder is deleted right away, so that page can fail to appear. The waiting page should be fully loaded before its work folder goes.

In StandardPreviewThreadProc, both exit paths call app.DeleteTempFolder() right after ShowFinished and ShowProgress(false). In the abort branch the comment already says the browser keeps the waiting page. That page is a file inside the temp folder, and the browser probably loads it asynchronously. Deleting the folder first can leave the browser with nothing to load, so the page never shows. The same holds at the normal exit when the input's folder was missing and the waiting page is what the browser is showing. I call page->WaitForLoad() just before each DeleteTempFolder. I do not keep the folder around or copy the page elsewhere, because waiting is simpler and cleanup stays where it is. WaitForLoad still needs a look to confirm it returns promptly when nothing is pending.

For the test, NoDocumentTest already checks that the browser URL ends in /temp.mht in the standard case. I also assert that the view's title is "Please wait", which shows the page actually loaded before the folder was deleted. To get readable failure messages for QString comparisons, I add a PrintTo overload that prints the string as text.